Every card on the table draws its shadow as a full-size dark copy of the card back, offset by two units, and then the card is drawn on top of it. Nearly all of that shadow is covered at once. On a software renderer drawing the shadow costs about as much as drawing the card, so each card is filled twice. The shadow should cost only the strip that actually shows beside and below the card and at its rounded corners. What the player sees must not change. Cards that are rotated, scaled, faded or see-through in the middle must still get a full shadow.

Today `_drawShadow` sets black at 30% of the card's alpha and draws `revers` offset by two units right and down. Then `drawFaceOrBack` draws the card picture at the card's position. That picture is the face (with any bonus overlay) when the card is face up or a padlock and has a face image, and otherwise the back. With an ordinary opaque card most of the shadow lands under the picture and is painted over. What stays visible is a band along the right edge, a band along the bottom, and a little at the top-left where the rounded corner lets the shadow through.

I want to draw just those pieces with `drawSubImage`. That only works when I know the picture covering the shadow is opaque everywhere except its corners. The atlas upload already scans every frame's alpha for the `opaque` flag in `frameIsOpaque`. I can turn that scan into `opaqueBeyondCorners`, which returns the size of the corner squares that hold every see-through pixel. It returns 0 for a fully opaque frame and -1 if any see-through pixel lies elsewhere or the corners would exceed a quarter of the frame. I'll store it per cell as `opaqueBeyond`, derive `opaque` from it being 0, and expose a platform-level lookup taking an `ImageRef` and frame. That lookup returns -1 when there is no texture yet or the frame is out of range. Reusing the upload-time scan avoids reading pixels on every draw.

The shadow code needs to know which picture will cover it, so I'll pull the face-or-back choice into a helper, `shownPicture`, that returns the image and its frame. `drawFaceOrBack` will use the same helper, so the two can't disagree. The bonus overlay is drawn only when the picture isn't the back, which matches the old branch.

The band width is the offset plus the corner size plus one pixel. The extra pixel covers filtering at a fractional position, which can blend the corner's edge. I draw three parts: the full-height right band, the bottom band up to the right band, and a band-sized square at top-left. Together they cover the offset region plus the corner squares of the cover picture.

The fallback conditions matter, because getting any of them wrong shows up on screen:
- The card's alpha `ca` must be exactly 1, or the card itself is translucent and the whole shadow shows through.
- Scale must be 1 on both axes and rotation 0. I read these from `getScale` and `getRotation`, since the bands are in unscaled, unrotated units.
- The cover must match the shadow's width, height and handle, so the rectangles line up.
- `opaqueBeyondCorners` must not return -1.
- Each dimension must exceed twice the band, or the parts would overlap and double-darken.

If any condition fails I draw the whole image as before. A texture not yet uploaded also falls back, which is harmless.

Tests should pin down the corner measure on a two-frame strip. An opaque frame gives 0. One see-through corner pixel gives 1. Rounded corners of three give 3. Mixed corner sizes take the largest. A hole in the middle, a see-through pixel mid-edge, or a corner bigger than a quarter of the frame each give -1. The fully opaque second frame gives 0 in every case. The platform lookup and the card drawing are best checked by eye on both renderers.